When a numeric split is found through the covariate ranks, recording it still costs a search over the covariate's sorted distinct values to count those at or below the point. The fork should sort cases by rank without that search. Every case, including out-of-bag values between in-bag ones and missing values, must still go the way its value compares against the point.

Today `splitInfoFromMax` calls `ranksAtOrBelow`, which starts at `bestSplitRank + 1`, widens by doubling and then binary-searches the column's distinct values. The fork then sends a case left exactly when its rank is below that count. The search's cost grows with how many distinct values lie between the point and the node's next value, and those are few only if the node's in-bag values are dense. The split search already knows the rank of the largest value sent left and of the next value, so I'd keep both in `SplitInfo` as `pointRank` and `nextRank` instead of a count. At fork time, a case ranked at or below `pointRank` goes left and one at or above `nextRank` goes right. A missing value probably falls here too, since the unranked mark is presumably above every rank. Only a case ranked strictly between the two reads its value and compares it with `point - value >= 0`, exactly as the unranked path does, so -0 and 0 still agree.

The fork's plain value path is the fallback. It is used when `nextRank` is 0, the covariate has no ranks, `nextRank` is not below the distinct count, or `pointRank` is not below `nextRank`. `makeSplitInfo` must zero both fields. The test should run each point with neighbouring ranks and with the extreme ranks 0 and `distinct - 1`, so that every other case is sent by its value. It should also check that bad rank pairs or an unranked covariate give no ranked side.